When one file header in a RAR 4 or RAR 5 archive has a bad checksum, the whole archive is reported as broken at that offset, and every member after it goes unchecked. Only the damaged member should be reported as failed, by name, with the rest of the archive still tested. This holds only when the archive's layout after that header can still be trusted.

Today a CRC mismatch on any block header ends the walk. Walk4 and Walk5 set the volume failure to "header checksum error at offset N" and return, so the fixture rows for bad-header-rar5.rar and bad-header-rar4.rar expect "(archive)" and an offset. The exit code stays 32790 with 1 as the other field. A flipped byte in a file header's own fields does not make the headers after it unreadable, though. If the parsed packed size, counted from the end of this header, lands on a header whose own CRC matches, the damage is probably local to this header. I can then keep the entry, mark it with headerBroken, and go on walking.

I only relax this for file and service blocks. Main and end headers keep the old hard failure, which is why the RAR 5 end-flipped row still expects the offset message. If parsing fails, or the next header is missing, past the end of the file, or fails its own CRC, I fall back to the old archive-level error. PlanMembers must give a marked member a header-checksum failure before it looks at other breakage. The tests should pin the member names test2.bin and member0.tyt in the message, with unchanged exit codes.